The LST3000 feature (likely the annual third-party operations listing, Modelo 347 style) is still treated as not yet built, so users can't open it from the program. It should be usable now that the tax feature module exists. It should be wired into program startup like the other feature groups.

Right now `featuresNotYetBuilt()` returns a static list of names that still includes "LST3000", next to the tax models MODELO303 and MODELO340 and others. The name suggests that anything in the list is treated as unavailable. `registerProgramFeatures()` calls one registration function per domain (lifecycle, reports, assets) and then installs the form printer and designers. No tax domain is registered yet, so the LST3000 feature has no implementation hooked up.

I'll include the tax UI features header and call `registerTaxFeatures()` after `registerAssetFeatures()`. This follows the existing one-module-per-domain pattern instead of registering LST3000 ad hoc here. I also drop "LST3000" from the not-yet-built list so it isn't still reported as missing. MODELO303 and MODELO340 stay in the list, since the tax module probably doesn't provide them yet.

Things to confirm:
- The tax module actually registers the "LST3000" name under that exact spelling.
- No other place still lists it as unavailable.

A test should check two things: the feature resolves after `registerProgramFeatures()`, and it is absent from `featuresNotYetBuilt()`.